The controls test does not build without Qt Svg, and the Windows build has no Qt Svg. The test file includes QSvgRenderer unconditionally and compares rendered pictures against their SVG sources. We want the Windows build to compile and run this test. The two checks that hold a picture against its SVG should report themselves as skipped there, with a clear reason, and should not fail or vanish. Linux, which has Qt Svg, keeps checking the pictures as it does now.

Right now the file always includes QSvgRenderer. It defines a helper, differenceFromSource, in an anonymous namespace. The helper measures the largest channel difference between a DocumentView's pixels and the SVG drawn by a renderer. pictureLooksLikeItsSource asserts that this difference is between 0 and 3. pictureAtAnotherSizeIsDrawnToThatSize checks the difference at a new size, and requires exactly 0 after resizing to 118 by 95. Without Qt Svg, none of this compiles. On Windows the pictures are pixels that the asset tool drew from the SVGs on the build machine, so there is nothing on that platform to compare them with. The Linux build already covers that comparison.

I will guard the include and the whole helper namespace with PARTA_HAVE_SVG. I assume the build defines that macro when Qt Svg is found; the build files still need a look to confirm it is set and the module is linked only then. I could drop the tests from the Windows build altogether, but a QSKIP with a stated reason makes the gap visible in the test log. I will define the reason once as a macro, because a string literal works directly in QSKIP and both skips should say the same thing.

In pictureLooksLikeItsSource, the checks before the comparison still run without Qt Svg: that the picture view exists and that its source matches. Only the comparison turns into a skip. The second test does nothing except compare against the SVG, so its whole body goes under the guard. On Linux the thresholds stay exactly as they are. What remains to confirm is that the Windows build compiles with the helper excluded, with no unused declarations left behind, and that both tests report as skipped there.